In the code memo, any styler change, including a change of a colour or a description, currently throws away every cached line-start state. After that, large documents get rescanned from the top. Cached states should survive changes that affect only appearance. Rule changes that alter how states carry across lines should still drop them.

Right now StylerChanged marks the tokenizer stale and also resets topCacheLine_ and cacheWatermark_. So changing a font colour on a style item costs a full rescan on the next LineStartState call. Tokenizer() then calls Prepare on the existing tokenizer without comparing anything. I'll have Tokenizer() prepare a fresh tokenizer and compare it with the old one. Only if the rules that carry state differ (comment delimiters, escapes, brackets, keywords, symbols, number and word sets, case and URL settings) does it drop the caches. Colours are left out of that comparison on purpose. Doing the comparison inside Tokenizer() covers revision and settings changes too, and not only StylerChanged. Because Tokenizer() is const, the two cache fields have to become mutable. Group also needs a defaulted equality operator.

There is one ordering trap. LineStartState returns topCacheState_ before calling Tokenizer(), so a stale hit could escape the reset. The Tokenizer() call has to come first. The test should scan to line 150, change a colour and a description, and check that the watermark is unchanged and that the new colour shows in the runs. It should then set a multi-line comment start of "<p" and check that line 150 now starts inside a comment.